A relationship type in the schema can hold only one start label and one end label. Real graphs often reuse a type between several label pairs, for example a type that links both people and companies to places. Today those types can't be described faithfully. The schema model needs to let a relationship type connect more than one (source, target) pair, kept in declaration order without duplicates. Existing outputs, the Python bindings included, should keep reporting the first declared pair so current callers see no change.

In the Python binding file, read_relationship takes a 3-tuple, converts the first two items to UTF-8, assigns them straight to def.source and def.target, and then reads the property names from the third item. to_dict_impl and schema_rel_endpoints read those two string fields back out to build the (source, target, props) tuple and the (source, target) pair. The structure only has room for one pair, and that is the whole limitation.

RelationshipDef becomes a class that holds an ordered list of Endpoints. It exposes add_endpoints, which appends a pair only if it is not already there, and first_endpoints, which returns the first pair. I could add parallel vectors of sources and targets instead, but a single value type with a defaulted equality comparison keeps the duplicate check simple and keeps each pair together. The JSON reader switches to add_endpoints, while the JSON, prompt, markdown and cypher-context writers, rel_src_tgt and SemanticContext all switch to first_endpoints for now. The header also moves under schema/, so the include in this file changes to schema/schema.hpp.

In this file, read_relationship builds an Endpoints from the two converted strings and hands it to add_endpoints. The two readers use first_endpoints in place of the old fields. first_endpoints calls front() on the vector, so it requires at least one pair. The header's comment says a declared type has one. Any type built another way, such as the default constructor with nothing added, would break that rule. Tests should check that the dict round-trip and rel_endpoints still return the first declared pair, and that adding the same pair twice leaves a single entry.